Every shell benchmark executable repeats the same startup in its main: choose the Qt platform with an offscreen default, create the application, initialise it, then run Google Benchmark. These copies can drift apart. I want one shared entry point that all the benchmark binaries use, so their startup behaviour stays identical.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It then constructs a TKvdApplication from argc/argv, calls InitApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. This file has that block, and so do at least two other benchmark files. Any fix or tweak, such as a new init step or flag handling, would have to be made in every copy by hand. I'll move the sequence into one function behind a header under bench/ and reduce each main to a single return of that function's result.

I'm making it a function rather than a macro that defines main. That keeps each file's main visible, and each binary keeps its own BENCHMARK registrations. The order matters. The environment variable has to be set before the application is constructed. Benchmark::Initialize should still run after the Qt application consumes argv, as it does now, probably so Qt-specific arguments are stripped first. The application object must outlive the benchmark run. The new source file needs adding to each benchmark target's build. The check to pin down is that a benchmark still runs headless with no environment set and still respects an explicit QT_QPA_PLATFORM.